Feature modules such as the audio import, batch, print and audio CD windows reach into "app/", "editor/" and "tracklist/" for shared widgets and window plumbing. That ties unrelated features to the app and track list. Shared widgets and registry pieces should live in one neutral place that any feature can include without depending on another.

Today the audio import window pulls in ChildFrame, FolderSelect and WindowRegistry from app/, LookupCombo from editor/, and the window-name constants from tracklist/ListWindowNames. None of these belong to the app shell or the track list. They are reusable widgets and registry plumbing. Because of that, fileimport depends on three sibling modules for generic pieces. I am moving them into a widgets/ folder and renaming ListWindowNames to WindowNames, since the names cover every window, not just the list.

This file only needs its include paths updated. I am also sorting the platform block, since NativeName sat out of order. Every other user of these headers has to move with it: the *Windows definer files, SetupWindow, SearchWindow, DatabaseCheckWindow, ListChoosers, AudioCdWindow, BatchWindow and PrintWindow. Where BatchWindow and PrintWindow used the concrete TrackListWindow, they probably need a narrower TrackListAccess interface in widgets so they stop depending on tracklist. Nothing changes at runtime, so a clean build of every target is the check. I still need to search the project for any leftover includes of the old paths.